The service headers have been regrouped into subfolders: access under acces, the database layer under base, and data operations under donnees. The ExportService tests still include the old flat paths and reach the server through the process-wide DatabaseService::instance() singleton. They need to build against the new layout and run on the connection the test harness provides, as the other service tests now do. That keeps the suite compiling and every test on one shared database handle.

Right now this test file includes services/auth_service.h, services/database_service.h and services/export_service.h. Each place that needs the database goes through DatabaseService::instance(): the sql() helper, the AuthService member, the ExportService built in init(), and the one built by hand in the test that points the export folder under a plain file. Since the headers moved to acces, base and donnees, those includes break the build. The singleton calls also no longer match what the neighbouring import, cleanup, dashboard and data-screen tests do, which is ask TestDatabase::service(). I am not making any other change to the tests. The fixture, the byte-for-byte comparisons and the failure checks stay the same.

I am changing the include paths and replacing every DatabaseService::instance() with TestDatabase::service(). I am not keeping a compatibility header at the old location. That would hide the new layout, and the other test files already use the new paths directly. The constructor signatures of ExportService and AuthService don't change; only the object passed to them does. That covers all four uses, including the stand-alone ExportService in the failure test, so nothing still talks to a different handle from the one TestDatabase prepares and empties. I still need to grep the rest of the suite and the application sources for any remaining old include paths. The existing tests are enough to confirm that nothing changed in behaviour: each list is still exported byte for byte, and the unwritable folder still produces no file.